Dates in the loan windows are hard to enter. In the lending dialog you cannot type a date in the forms people write, such as 2026/12/1 or 2026年12月1日, because the field jumps between its own parts. In the book editor, a corrected date that you leave with Tab after a warning is not always saved. Picking a suggested borrower takes more than one Enter. After lending from the quick view, the shelf badge, the loans page and the overdue note do not all update right away, and the loan line does not name the borrower. All of this should just work.

Today the lending dialog's due date is a QDateEdit, and the test helper answerLend sets it through that type. In the editor tests, a hand-corrected date is committed by emitting editingFinished on the line edit directly. That skips the real keyboard path, and the real path is where users run into trouble. I want the tests to press Return or Tab, the way a person does, so they exercise the same code the user hits.

For the dialog, I plan a single date field built on a line edit and shared by both dates. Its test lookup goes through DateField and its text through QLineEdit, and it reads the same forms the editor's date fields already accept. Dashes, slashes, short slashes and the 年月日 form should all land on the same day. Typing must show exactly what was typed, with no section jumping. I keep QDateEdit with a custom display format out of the plan, because it still splits input into sections and that is exactly the complaint. Once the real widget is gone, answerLend switches to DateField::setDate.

The Tab problem has a subtle cause. When a bad date is refused, the warning box takes the window's activation. Without a window manager, closing it does not always give activation back. Keys still reach the field, but a later Tab produces no focus-out event. If saving depends on focus-out, the correction is lost. The fix is to commit on the Tab key itself as well as on focus loss. A refused entry must keep focus and keep its text. Once the entry is accepted, Tab moves on to the next field. To reproduce this, the test shows another window from the prompt's shown-callback and corrects the date three times in a row. It also covers the normal case, leaving with a mouse click in an active window after a refusal, and checks that no second warning appears.

The dialog's own refusals need pinning down. A lend date later than today is refused, the dialog stays open, and the message says the day has not come yet (还没到) and gives today's date. Text that is not a date gets the usual "日期应写作" message. Today itself is accepted. When the due-date box is unticked, the due field is not read at all, so garbage in it cannot block lending. Enter in the due field lends, and the tab order runs from the lent date to the due checkbox and then to the due date.

For the borrower completer, choosing a suggestion with Enter in the popup should also accept the dialog. Today that Enter is probably only taken by the completer, so a second press is needed. The test lends to 张伟 from an earlier, returned loan, types 伟, presses Down and then a single Return, and expects the dialog to close with that borrower.

Finally, lending from the quick view should notify every screen before the quick view closes. The quick view label should read like "已逾期 39 天（张伟）", so the older expectation "已逾期 5 天" gains the borrower's name. The status-bar overdue note, the loans page's current table and the red badge on the lent book's shelf cover should all update. The other book's cover must stay exactly as it was. Returning the book should undo all of this at once and leave one history row. How the main window hears about the change still needs a look, probably a shared notification from the loan code. The pixel spot and colour used for the badge check must match whatever the shelf draws.